The Picture Info window's EXIF value grid has three problems. First, scrolling either grid does not keep the label grid and the value grid together, so a label can end up beside the wrong value. Second, the read-only value rows, row 4 and below, should look like the platform's fixed cells: a light grey cell with a frame and the text at the top left. Today they only get a grey background, with the text placed wherever the default painting puts it. Third, focal length, f-number, aperture, exposure time and exposure bias should use the user's decimal separator, however the process's C locale is set.

Today the two grids follow each other through the scroll bars' valueChanged signals. Each handler wraps the other grid's setValue in a QSignalBlocker on that grid's scroll bar. That stops the two handlers from calling each other back and forth. But a QTableWidget moves its viewport in response to its own scroll bar's valueChanged signal, so blocking that signal probably leaves the scroll bar value updated while the grid's rows stay where they were. That fits the labels drifting away from their values.

The fix is to let the other scroll bar emit normally and break the loop with a member flag instead. I'll add scrollSyncing_ to the form, next to the existing filling_ and syncing_. One small lambda sets the flag, sets the other bar's value and clears the flag, and returns at once if the flag is already set. Both connections go through that lambda. When the follower's valueChanged reaches our handler, the flag turns it away, while the grid's own internal connection still scrolls the view. Setting a value the bar already holds does not emit, so scrolling back to 0 is fine too.

For the read-only rows, setting a background colour on each SG2 item only changes the fill; it cannot add a frame or move the text to the top left. I'll give SG2 an item delegate instead. For rows below 4 it keeps the default painting, so the four editable XP rows look as before. For rows 4 and up it fills the cell with (232, 232, 232), draws a frame in the palette's Mid colour over the rectangle inset by one pixel at the right and bottom, and draws the display text on a single line, aligned left and top, 2 pixels in from the cell's top left. Because a delegate replaces the per-item background, the loop over SG1's flags no longer needs to touch SG2.

The number formatting currently relies on QString::number with 'g' and 15 digits, and on snprintf with "%3.5g". Both use a fixed dot or the C locale's separator, not the browser's setting. I'll produce the text with the dot everywhere and then replace the dot with BrowserLocale().DecimalSeparator. The general form goes through FloatToStrDot, which is presumably the project's dot-based general formatting; it needs the value_conversions header. The "%3.5g" form I'll rebuild with std::to_chars in general format with 5 digits, left-padded with spaces to a width of 3. The cstdio include can then go, and algorithm and charconv come in. to_chars does not depend on any locale, which is the point. Its exponent notation may differ slightly from snprintf's for very large or very small values. That is worth checking, though exposure times and bias values are usually ordinary fractions.

Tests should pin down the scrolling in both directions. After setting one grid's scroll bar, rowAt(0) of both grids should report the same top row, including scrolling back to 0, in a form shown tall enough that scrolling is possible. For the painting, I'd render the delegate for several rows into an image using a cell much taller than one text line. Rows 0 and 3 must not get the grey fill. Rows 4, 5 and 16 must be grey, have non-grey frame pixels on all four edges, and have their text ink start at 2 pixels or more from the top and end within the first line. A test for the separator under a comma locale would also be useful, if the test setup can switch the browser locale.